Typed numbers and key=value options are trimmed inconsistently. The number reader strips only spaces and tabs, one option parser also strips a trailing carriage return, and the dialog trims spaces and tabs. A value with a stray line end, for example from a Windows file or a pasted box, can then be refused or misread. All of these places should treat blanks, tabs and line ends around a value the same way.

Today LeggiNumeroScritto trims its input itself. It drops leading and trailing ' ' and '\t', and nothing else. The options parser has its own Rifilato, which also drops a trailing '\r' but no leading one. The dialog has another Rifilato that handles only spaces and tabs. Because the three disagree, "3.5\r" or "3.5\n" gets past one trim and is then refused by the character scan in LeggiNumeroScritto. I want a single helper in caratteri.h, next to SenzaSpazi, that strips " \t\r\n" from both ends and returns an empty view when nothing is left.

LeggiNumeroScritto should call that helper in place of its two loops. Both Rifilato copies go, and their callers switch to the helper. In the dialog that means wrapping the result in std::string where a string is needed. Each file that uses the helper needs to include caratteri.h. Tests should check that numbers wrapped in '\r', '\n' and tabs on either side are read correctly, that a blank-only string gives nothing, and that a key=value line ending in "\r\n" parses cleanly.